Chart generation takes its outside dependencies through a bag of std::function hooks that every test has to assemble, with a hand-built local-time lambda and a statement runner. Each test repeats that setup. The query server also needs a separate setter to inject the hooks. Chart generation should instead accept the same SQL session and clock abstractions the rest of the code already uses, so that tests can hand in the shared fakes and the server can be built with its dependencies up front. The behaviour of chart drawing and the file naming stays the same.

Today GetChartFile takes a ChartServices struct. It holds a local_now function, a run_statement function returning SqlResult, and a lock_wait of 30000 ms. DefaultChartServices wires these to the local clock and to RunSql through the database session with the row reader's timeouts, reading 13 columns per row. This database test builds the services from DefaultChartServices and then overrides local_now with a lambda that fills a std::tm for 2002-05-06 14:30. The missing-database test just passes the defaults. Across the project this duplicates what the SqlSession and Clock types already offer. The server's SetChartServices exists only to swap these hooks in.

I'll change GetChartFile to take a SqlSession and a Clock, and drop ChartServices entirely. Keeping the struct with its function members would leave two ways to fake the same things. In this file the real database path becomes MachineSql(). The fixed time comes from a ChartClock test helper whose local_time fields I set to year 102, month 4, day 6, hour 14, minute 30. The missing-database case uses MachineSql() and MachineClock(). I need the clock.h and sql_session.h includes plus the chart_clock helper header. The header comment has to say that the statement runs through the caller's SqlSession with the row reader's timeouts and 13 columns. It must also say the given session and clock have to allow concurrent use, since GetChartFile runs across threads. The lock wait probably becomes a standalone constant, and I still need to check where it is read.

The tests should pin down that the expected name kiv_chart_daily__03_2002-05-06-14.png still comes out for the fixed time and that all six charts are drawn. A nonexistent database should still surface "unexpected error: " in file.error. In the cache tests, the recorded batches of the fake session have to match the single spStatCharts statement.